The language module's header declares its free functions in UpperCamelCase: ChooseLanguageName, ResolveLanguage, SetLanguage, LoadMessages, BrandTableRow, FontsForLanguage and the rest. The project is moving its free functions to lowerCamelCase, and neighbouring modules such as the program-folder, model and message-number helpers are making the same move. This header should follow, so calls read consistently across the code base. Behaviour must not change at all. Every caller and the language tests must build against the new names, and the existing tests must pass unchanged apart from the names.

Today this header declares the language, brand, message and font helpers as free functions with UpperCamelCase names: LanguageNameForSystemId, ChooseLanguageName, LanguageColumnFor, ResolveLanguage, LanguageColumn, SetLanguage, BrandTableRow, BrandRowForCode, QrCodeWebAddress, LoadMessages, ProgramText, ReadLanguageFileText and FontsForLanguage. The inline MessageTable(Msg) overload calls MessageNumber from the message-number module. The project convention for free functions is lowerCamelCase, and the helpers this header depends on are being renamed to it: messageNumber, programDir, decodeFileText and codePageForLanguage. Left alone, this header would be the odd one out.

The work is a pure rename. Each declaration takes the lowerCamelCase form of its name. The matching definitions in the implementation file change with them. So do the internal calls between them: chooseLanguageName calls languageNameForSystemId, setLanguage calls languageColumnFor, brandRowForCode and qrCodeWebAddress call brandTableRow, and readLanguageFileText calls decodeFileText and codePageForLanguage. The inline MessageTable(Msg) now calls messageNumber. No signature, return type, comment meaning, constant or struct changes. BrandRowCount, SupportLabelBrandRow, MessageNotDefined, ProgramTextSection, LanguageChoice and LanguageFonts keep their names because they are constants and types, not functions.

I am deliberately leaving SystemLanguageId, LanguageName and MessageTable as they are in this pass. SystemLanguageId shares its spelling with the enum above it, so renaming the function apart from the enum needs its own decision. LanguageName and MessageTable are probably called from many places, and a separate step is easier to review. I could add forwarding wrappers under the old names so that callers migrate gradually. But that leaves two spellings in the code, and the whole project is rebuilt anyway, so a clean break is simpler.

Every caller must be updated in the same step, or the build breaks. MainWindow::create uses resolveLanguage, chooseLanguageName, setLanguage and loadMessages, alongside the other modules' renamed programDir, useFoldersOfExecutable, savedWindowSize, selectModel, translateWindow, readReportHeader and currentModel. The language tests call chooseLanguageName, languageColumnFor and loadMessages, and the test fixture uses setProgramDir and programDir. Other users of brandTableRow, fontsForLanguage, programText and qrCodeWebAddress, such as the About window and font setup, still need a search to catch every reference. Because the names differ only in the case of the first letter, grepping for each old name is reliable. The compiler will flag anything missed.

No new test is needed. The existing language tests pin down the behaviour. The language choice follows SOFT_LANGUAGE "self" versus the system id. The column is 0 for "chs" and unknown names, and 1 for "eng", "chs_taiwan" and "jap". The message table is read case-insensitively from Translations_Pub, entries outside 0..299 read as "Message don't defined!", and a missing file gives undefined messages. Once their calls use the new names, those tests should pass with identical expectations, and a clean build of the whole project confirms no caller was left on an old name.